When a stream holds several bitmaps back to back, one bad image can stall the whole reader. Some images have a header the format accepts but cannot be displayed: zero width, negative width, zero height, or a bit depth we cannot convert. For these, the reader should move past the image so the next read finds the one after it. Images the format rejects outright should still leave the stream where it was. A file size field that claims more bytes than the stream holds should stop the skip at the end of the stream, with the stream left usable.

The existing test TwoImagesBackToBackAndFailuresKeepThePosition shows the current contract. A load that fails leaves the stream position untouched, and Source() comes back empty. That is fine when the header itself is rejected, since we cannot trust any length in it. It is probably too strict for headers that pass every structural check and only describe something we cannot show. In that case the file size field is as reliable as for a good image. Refusing to move means a caller reading a sequence gets stuck on the same bytes forever.

I want to split failures into two kinds. The first kind is "the format refuses this": wrong type word, nonzero reserved word, more than one plane, RLE compression, 0 or 33 bits, a palette of 257, a short info header, pixel rows that would run past the end, or an offset past the end. The second kind is "admitted but unshowable": width 0, a negative width such as -3, height 0, and 2 bits per pixel, which we have no conversion for. The load code probably checks all of these in one place now. Its validation then needs an outcome that says which kind happened, so the stream can either be restored or advanced. One alternative is to always seek forward by the file size field, but I do not want that. A refused header's size field is exactly the number we should not act on.

For the skip distance I plan to use the file size field of the admitted image, measured from where the image began. In the test that is bad.size(), because makeDib writes it. The awkward case is a size field far past the end, like 0xFFFFFFF0. That skip has to be clamped to the remaining length of the stream, so the position ends at the total byte count and not beyond. The state also has to stay clean. If the reader overshoots into EOF and sets failbit, tellg returns -1 and the next read fails too. So I probably need to find the end by seeking rather than by reading, and clear any flags I set along the way. The negative-width row is a second edge case. Rows of 3 pixels must count as unshowable, while -3000 must count as refused because its rows run past the data. The order of those checks matters.

I will add a table-driven test. Each row patches an otherwise valid 3×2, 8-bit image with a two-entry palette, then places a good 5×1, 24-bit image after it. Each row checks three things: the first load yields an empty Source(), tellg is either bad.size() or 0, and a second load finds a valid DIB only when the bad image was passed over. Row numbers and the patch description go into the failure messages, so a regression points at the exact field.

A separate case covers the oversized size field with width 0. It pins that one load leaves the position at bad.size() plus good.size(), no further and not -1.